Re-encoded pieces at cut points have three problems. Their quality and size are not tied to the stretch of source they replace, so the piece's keyframe can come out worse than the source's, or bigger. Each piece writes straight into the output session, so a cut's head and tail pieces cannot be encoded at the same time; they run one after another. Decoding also takes as many threads as it likes, and every frame thread holds its own reference pictures. The goal is pieces that match the source's rate around the cut and can be encoded alongside each other.

Right now a PieceEncoder holds an OutputSession reference and calls session_.writeVideo on each packet as drain() pulls it from the encoder. It opens its decoder through demux::openDecoder with a thread count of 0, which lets FFmpeg pick. It opens the edge encoder with only the frame rate, style_.sourceBitRate and the used parameter set ids. Nothing ties the encoder's bit rate to the frames being re-encoded. A piece inside a high-bit-rate stretch can undershoot and show visible artefacts. A piece inside a quiet stretch can overshoot.

The first part of the fix is a rate cap worked out per piece. I look up the packets from index.startPacketFor(first) to the packet of the last frame, then extend the range to the next key packet so the piece carries its share of its keyframe. I add up their sizes and divide by the duration, which is the packet count over nominalFrameRate(). I allow half as much again on top of that rate. For the buffer I take the rate plus twice the largest keyframe in the range, and I count that keyframe in bits, not bytes. That lets the piece's own keyframe be as large as the source's without starving the frames that follow it. A still picture or a near-empty stretch would give a rate near zero, so I set a floor of 0.05 bits per pixel per frame. If the duration comes out as zero or less, I return an empty RateCap so no cap is applied. The cap is computed once, in the constructor, and stored in rateCap_.

The second part replaces the OutputSession reference with a PieceSink. This is a std::function taking the packet, the pts and the dts. Routing output through a plain callback is better than handing the encoder some other session-like object. It lets a worker run a piece on another thread and buffer or forward the packets, so the head and tail pieces of a range can encode at once. The caller in LosslessCut already moves to head and tail PieceWorkers, and those hand the encoder its sink. The decode-time arithmetic stays the same; only the target of the write changes.

On threads: decoding is the smaller share of a piece's work, and each extra frame thread holds another set of reference pictures. With two pieces running at once, I pin the decoder to one thread. The encoder gets a threads argument that defaults to 0, which lets it choose as before. That way a caller running pieces in parallel can divide the cores between them.

openEdgeEncoder's signature gains the cap and a thread count, so both call sites change. headerWithPieceParameterSets passes an empty cap to its probe encoder, since that encoder only produces extradata. encode() passes rateCap_, false and threads_. openEdgeEncoder still needs checking to see how it maps RateCap onto maxrate and bufsize for each codec. For H.264 it probably also clamps the rate to the level's limit through h264LevelMaxBitRate.

Tests should pin down the following. A cap computed on a known index matches bytes×8/seconds×1.5. The buffer adds twice the largest keyframe in bits. The end of the range extends to the next keyframe and stops at packetCount. A near-empty source hits the pixel floor. A zero-length span yields an empty cap. Packets arrive at the sink in decode order with the same pts and dts the session used to receive. The decoder opens with one thread.